The test wrapper that counts HTTP transfers only says how many completions have finished. It cannot tell whether a particular URL's completion has started. That makes it hard to write tests that must act while a given transfer's completion is still running, such as checking how two loads overlap around the signature check. Tests need a way to ask, per URL, whether that transfer's completion has begun, even if it has not finished yet.

Right now the counting client wraps `inner_->getConditional` with a callback that runs the caller's completion and then, under `mutex_`, bumps `completed_` and notifies `changed_`. The notify stays under the lock so a waiter that sees the count cannot destroy the object mid-notification. The only observable state is `started_` and `completed_` as counts. A test that wants to know "has the completion for this URL started" has nothing to poll. The catalog signatures code now takes a lock step around verification and reads a kept catalog as a floor, so tests will probably need to hold one load inside its completion while another one runs.

I'll capture `request.url` into the callback and, before calling the completion, insert it into a `std::set<std::string>` named `began_` under the mutex. I take the lock in its own scope so it is not held while the completion runs, because a blocking completion would otherwise deadlock anyone querying. A const `completionBegan(url)` reads the set under the same mutex. I use a set and not a count because tests care about which transfer began, not how many. A URL fetched twice stays recorded after the first. The existing ordering of `++completed_` and the notify is kept unchanged. This needs `<set>` and `<string>`. A test should show `completionBegan` turning true while a completion is still blocked and `completed()` has not yet advanced.